Cross sections and time sections still cannot be used. Typing a section set such as "CROS" or "TIME" only prints "<word> IS NOT AVAILABLE YET" and ends the set. The section-relative wind words ("XREL", "EREL", "TANG", "VTNG", "VCR…", "NORM", "VNRM") fail their set. The "Cross Section" and "Time Section" entries of the Display menu only show a message box. The section pictures get no values: the column sampling only logs a line, and the value rows and columns are never filled. Now that the sections part exists, these words, menu entries and value plots should all work.

At present this file is the home for the routines and words whose part is not built. For sections it holds three stubs, XSCOUT, XLFTCL and XBTMRW. Each one only logs "not built yet" through notBuilt. It has a table, kNotBuiltOperatorWords, that sends the section-relative wind words to notBuiltOperatorWord, and a table, kNotBuiltSectionWords, that sends the eighteen cross and time set-up words to notBuiltSectionWord. That handler names the set-up routine and ends the set quietly. NotBuiltMenuServices answers MENUDISPLAYCROSSENTRY and MENUDISPLAYTIMEENTRY with cancelled(kDisplayCross) and cancelled(kDisplayTime). The user sees the blank section picture and the refusals described in the header comment table.

The real parts now exist. Sampling lives in sections::sampleLevelPass. The value plots become XLFTCL and XBTMRW, and they take the path-point count as well. The sections folder has its own word registration in sections::registerWords. The set-up dialogs live behind app/section_dialogs.h. So the job here is mostly removal. I delete the three stub functions and the notBuilt helper. I delete kNotBuiltSectionWords, its handler and its registration loop. I empty kNotBuiltOperatorWords of the seven wind entries.

I keep the empty array rather than deleting it together with notBuiltOperatorWord and its loop. The mechanism stays ready for the next unbuilt operator word, and the change stays small. I should check that an empty constexpr array with a deduced size compiles on every compiler we use. A zero-length array is not allowed in standard C++, so this needs a look. If it is a problem, I either give the array an explicit element type that allows zero length or remove that branch.

Registration order matters. registerNotBuiltWords runs after each folder's own words, so a folder's own entry comes first. Had I left the not-built entries in place, the real section words would probably still win. But it is cleaner to drop entries that can no longer be reached, and it keeps the header table honest.

For the menu, I forward both entries to the free functions ::kest::MENUDISPLAYCROSSENTRY and ::kest::MENUDISPLAYTIMEENTRY, following the existing MENUDISPLAYPLANENTRY pattern, and add the include. I do not add new virtual methods. MENUDISPLAYSNDHDOBUFTRJENTRY stays cancelled. The header table shrinks. The SKEWT/TEPHIGRAM/HODOGRAPH row now carries the full "IS NOT AVAILABLE YET … menus unchanged" wording, because the rows it used to point back to with "the same" are gone. Likewise the SNDHDOBUFTRJ row carries the message-box wording. The wind-word clause goes, since no operator words remain unbuilt.

Elsewhere, the bindings file has to call sections::sampleLevelPass and the new XLFTCL/XBTMRW signatures with sectionsState().PathPointCount. It has to bind a SectionHost and call sections::registerWords before registerNotBuiltWords. The existing tests list Cross Section, Time Section, TANG, NORM, VCR5 and CROS as "not available". Those cases come out of the tests; otherwise they would now fail. The tests should then pin down that SKEW, BUFK and the Sounding/Hodograph dialog still say "not available". Separate tests should check that CROS and TIME reach the real set-up, and that the two menu entries open the dialogs rather than a message box.